The raw analyser misses object headers that have comments between their tokens. A header such as "12 0 %note", then a line end, then "obj" is valid PDF, since a comment counts as white space, but the analyser reports nothing for it today. It should find such headers with the right number, generation and offset. That includes any line end after the comment (LF, CR or CR LF), several comments, comments in both gaps, digits inside comments, long comments and headers that straddle a 64 KiB read block. Without this, objects in files that use these comments are lost in the analysis.

Today the analyser finds a header by locating "obj" and looking back for a generation and an object number separated by white space. The existing cases pin a limit: a number more than 47 bytes before "obj" is not taken. So a "%..." run between the tokens breaks the match. It is not white space, and a long one pushes the number out of reach. The fix is to skip each comment, up to its line end, as white space while matching the header. The 47-byte limit still applies to plain white space, but a comment may reach back past it, as in the 300-byte case.

Comments complicate the match in two ways. Digits inside a comment must not be read as the generation or the number, so "12 %3 4\n0 %5 6\nobj" must still give 12/0. A CR alone must end a comment just as LF does. The rejection rules must stay as they are. If no number precedes the comment, or the number is glued to a letter, as in "x12", there is no header. I expect the other header readers in the project need the same rule, so a shared limit on comment length probably belongs with them. I will check that the analyser's bound matches theirs, so the two views of a file agree.

Read blocks are the other edge. The existing block test moves a short header across the 65536-byte boundary. A commented header can place the number in one block and "obj" in the next, with the comment split between them. The lookback therefore has to carry enough of the previous block to cover a comment, not just the old short window. The new test uses a 100-byte comment and shifts of 0, 50, 104 and just past the header's length. That puts the boundary after "obj", inside the comment, just after its "%", and before the header. The padding's last byte becomes a line end so that the opening "%" line ends cleanly before the header.

The table test should cover each line-end style, a comment touching the generation, two comments, comments in both gaps, digits in comments, the long comment and the two negative cases. It should also keep the 47-byte case empty.